A layout snapshot that is loaded into a window of another size than the one it was saved in leaves the docks at their saved pixel sizes. A snapshot from a large desk monitor opened on a laptop can give the side docks most of the window and squeeze the central area. A maximized snapshot reopened at its normal size, or resized by the window manager afterwards, has the same problem. Each docked dock should keep the share of the window's width and height that it had in the saved window, but never go below its minimum size. At the saved size the layout should come back to the pixel. A dock that arrives after the load should take the place a load with it present would give.

Today applying a snapshot restores the geometry and then the dock state as Qt saved it, so every dock area and every split comes back at its saved pixel width or height. When the screen cuts the window down, or a maximized window ends at its normal rectangle, those sizes no longer fit. Qt gives the central widget whatever is left and squeezes docks unevenly. The window's final size often arrives late. The window manager answers a maximize after the load, and Qt lays out a state it kept aside for a hidden window only once the window is shown.

My plan is to work out the size of the window that the state was saved in from the saved geometry. That is the inner rectangle, or the normal one for older blobs. I scale each area size and item size by the width or height ratio and hand the result to resizeDocks. I use resizeDocks rather than rewriting the state bytes because it hides nothing: Qt holds each dock at its minimum size and the central widget takes the rest. For windows left maximized or full screen, I reapply the shares on resizes for a short while after the load or the next show. The late-dock placement has to use the snapshot's geometry for its shares, because it replaces the geometry with the window's current one.

In this test file I need the docks' minimum sizes in more than one window, not only the fixture's. So I move the minimum-size setup out of SetUp into a free helper, needRoom, which the fixture and the new test can both call. The stats dock needs a width of 650, the controls dock a height of 190, and the rest 150 by 110. savedGeometry also has to be able to write a maximized blob. I give it an optional normal rectangle: when that is set, the maximized byte is one and the normal rectangle is that value rather than the window's.

The new test builds a maker window with the same minimums, arranges it through arrangeDocks, captures it, and loads the capture into the fixture window. For each shown dock in the maker, it computes the share of the loaded window's size, rounded and expanded to the dock's minimumSizeHint. Then it compares the dock's actual size against that share within a tolerance, because Qt shares out what the separators leave. It waits for both the size and the shares to settle before asserting.

The rows I want pin down these cases:
- A 2560×1380 desk snapshot, where the only requirement on the window is that it fits the available screen.
- The saved 1280×800 size with zero tolerance.
- Scenes and Sources narrowed to 160, so the minimum size wins over the share.
- A maximized 1800×1000 snapshot whose normal rectangle is 1200×700 and which stays at that normal size.
- The same snapshot resized by the window manager back to 1800×1000 (exact) and to 1500×850.

The maximized rows only make sense if the maker really is 1800×1000, so I assert that before overwriting the geometry. I also check that the number of shown docks matches the maker's, so no dock disappears.

Edge cases: scaled sizes are clamped to at least one pixel. The shares are not reapplied while a layout is being applied or while the window is minimized. A geometry that cannot be read gives an empty saved size, and that case probably should skip the shares entirely, which still needs a look in the apply path.